The capture engine keeps the display mode (ASCII or hex) and the recording activity marker as plain integers. Callers pass `kLogModeHex` or a bare `int`, and the marker is set and checked as `0` and `2`. Nothing stops a wrong number from being passed or stored, and tests that assert `ActivityMarker == 2` do not say what state they mean. I want both values to be distinct named types, so the compiler rejects mixing them with other integers and each check reads as the state it tests. Recording behaviour must stay exactly as it is.

Today `SpeedButtonAscOrHexOnMouseDown` takes an `int logMode` and returns early unless the value is `kLogModeAscii` or `kLogModeHex`. `RunPass` and `AfterTriggerSteps` take the same kind of `int`, and `RunPassSequence` compares `c.options.LogMode` against those constants. `ActivityMarker` is a bare number. `Stop` and the end of `RunRecording` set it to `0`, and `SpeedButtonStartOnClick` sets it to `2`. Because these are all integers, a display mode can end up where a marker belongs, or an unrelated count where a mode belongs, and nothing complains. The tests carry the same weakness: `EXPECT_EQ(..., ActivityMarker, 2)` only means something to a reader who remembers what 2 was.

I'm replacing both with scoped enumerations: a display-mode type with Ascii and Hex, and a marker type whose values name the idle state and the state while the start button is down. I could keep the `k` constants and only change their type, but a scoped enum is what gives real checking. It does not convert to or from `int` implicitly, so each place that still passes a raw number fails to compile, and I can fix it there. The signatures of `RunPass`, `AfterTriggerSteps`, `SpeedButtonAscOrHexOnMouseDown` and the sending side's `ConvertLastInputLines` all change to take the mode type.

I'm keeping the guard in `SpeedButtonAscOrHexOnMouseDown` that rejects anything other than Ascii or Hex. A scoped enum can still hold an out-of-range value through a cast, and the guard costs nothing. The early return when the mode doesn't change also stays, so clicking the active button does nothing.

In the same pass, the engine's single `hooks` interface is being split into a sending part and a search part. `Stop` calls `c.sending.StopSending` and `c.search.RestartFindAtBeginning`, and the mode switch calls `c.sending.ConvertLastInputLines`. These tests still read `rig.hooks.Calls` and expect sequences like "CloseFind", "StopSending", "RestartFind" and "Convert2". So the rig's recording fake probably has to implement both new interfaces and log into one shared list. I need to confirm that, and that it still formats the converted mode as "Convert2". That only holds if the fake turns the enum into the same number the old constant had, or prints it by some other rule that gives that text. If the number changes, that expectation changes with it. GoogleTest compares enum-class values directly. A readable failure message might need a print function, but that is optional.

In this file the edits are mechanical. Every `kLogModeHex` or `kLogModeAscii`, in calls and in assignments to `rig.options.LogMode`, becomes the matching enum value. Every `ActivityMarker` expectation of `0` becomes the idle value, and every `2` becomes the start-down value. The trigger-phase tests need the same treatment, and any other code that still passes integers will turn up as compile errors.

The tests should keep pinning the behaviour that matters. The marker is idle after a normal stop, after sender-mode stop, after a refused line ends recording, and after a run stopped while waiting for a trigger. It is start-down while recording runs. The display buttons act only on the left button and only when the mode actually changes, and they trigger exactly one convert call. Hex lines still break at `HexLineByteCount`. Since the values keep their meaning and only their type changes, every existing expectation about text and call order should pass unchanged.